Several C-level tests start a child process by hand, because their work has to happen in a separate process. Each one writes out its own fork, its own waitpid, its own exit-status check, and in some cases its own drop to the nobody user. The tmpname test, where TMPDIR is a directory the process cannot search, is one of them. The copies differ in small ways, so a fix or a change in how failures are reported has to be made in each of them. I want these tests to share one way of running child work and reading its result, so that each test shows only what it checks.

The tmpname test makes a private directory under /tmp with mode 0700 and then forks. In the child it sets TMPDIR to that directory, switches to gid and uid 65534 (exiting with 2 if that fails), creates an interpreter, calls Orx_TmpnamCmd and exits with 0 only if the result starts with "/tmp/tq". The parent waits, removes the directory, asserts WIFEXITED and expects WEXITSTATUS to be 0. The getopt round-trip test and the util tests hand-roll the same fork-and-wait pattern, each with its own headers for sys/wait.h and unistd.h.

I'll move this into a shared support header, tests/support/child_run.h. It will have a RunChild that takes a lambda receiving a Tcl_Interp, runs it in a forked child, waits, and returns a ChildRun whose status field is the child's exit code. It will also have a BecomeNobody that drops privileges and reports whether that worked. Once that exists, the test body is just the setenv, the privilege drop combined with the command call, and the prefix check. The parent keeps rmdir(dir) before the expectation, so the directory is cleaned up even when the check fails. A failed privilege drop now gives exit 1 where it used to give 2. That loses nothing the test relied on, because it only compares against 0. The helper probably has to turn an abnormal exit into a non-zero status, since the test no longer checks WIFEXITED itself; I still need to confirm that in the helper.

On Windows none of this applies. The include of the helper and of sys/stat.h both go inside the non-Windows block, and the cstdlib and string includes are no longer listed here. The std::string in the lambda therefore has to come in through the helper or through the headers that remain, which I need to check. The test should still pin down the original fault: a name under /tmp/tq comes back, not an empty result.